The WebSocket close-timeout tests repeat the same setup in almost every case. Each server-side test builds its own test server, installs the same handler that upgrades every request to a WebSocket, starts it and checks the port. Each client-side test starts a Python peer from a script, reads the port the peer prints, and opens a client channel on it. The duplication makes the tests longer than their substance and easy to let drift apart. I want the shared setup written once per kind of test, with every test keeping exactly what it checks today.

Today every test in this file is a plain TEST under the HttpWebSocketCloseTimeout suite. The server-side ones all open with the same block. It declares a CTestServer, sets m_OnRequest to a lambda that expects UpgradeWebSocket on the connection's channel to return AW_OK, calls Start, and asserts the returned port is nonzero. The client-side ones share a different block. It makes a CTempDir, writes a script into it, launches /usr/bin/python3 on it through CChild, reads the first line as the port within 15000 ms, builds a ws://127.0.0.1:port/ws URL, creates the HttpClient channel through IAWHttpManager, and calls AsyncOpen with a CWsClientSink. The deaf-server test also turns that port line into a number, because it later looks at the local address.

For the server side, a gtest fixture is the natural fit. SetUp can install the handler, start the server and ASSERT_NE on the port. A fatal assertion in SetUp stops the test body from running, which matches the old early return. The fixture keeps the CTestServer and a port member that starts at zero, so the bodies that use `port` and `srv` stay the same.

The client side is less uniform. The scripts and file names differ per test, and one test needs the raw port string. I don't want SetUp there. Instead I give the fixture a method that takes the script's name and text and returns false on any failure, and each test calls it as ASSERT_TRUE(Open(...)). A helper can't use ASSERT itself without fatal-failure plumbing, so the boolean is the straightforward route. The peer has to be built after the script is written, so it lives in a std::unique_ptr<CChild> and gets made inside Open. That needs `<memory>`, plus `<vector>` for the explicit argument vector passed to make_unique, since a braced list can't be deduced through make_unique. The port string is kept as a member, m_strPort, so the deaf-server test can still atoi it.

Member order matters. In the client fixture, m_Dir comes before m_pPeer, and the sink comes before the channel. Members are destroyed in reverse order. So the channel is released before the sink it points at, and the child is stopped before its temp directory is removed, which is the same order the locals had before. The server fixture holds only the server and the port, and the server lives for the whole test just as the local did.

One behaviour changes a little. The old client tests asserted CreateHttpClient and AsyncOpen separately, so a failure named the step. Now any of the three steps shows up as one false from Open. That is acceptable for setup, and the comment on Open says false means a step failed. After Open, the tests that waited for the peer's "open" or "closing" line still read it through m_pPeer with the same timeouts. The deaf test never read such a line, and it still doesn't.

No new test is needed. The point is that every existing case still runs and checks the same things: the "eof 88" lines, the MsSince bounds against kEndsWithinMs, and the slow reader getting all it was queued. The suite name splits into HttpWebSocketCloseTimeoutServer and HttpWebSocketCloseTimeoutClient, so any test filters that match the old suite name probably need a look.